The alpha blend table is built through the same path as the other mapped buffers. When the file-map folder already exists, that means a 16 MB file named AlphaBlendBBTableC0.txt gets written to disk. The table is only a lookup filled in at every start, so nothing needs it on disk. Writing it costs start-up time and disk space, and the program's behaviour differs depending on whether the folder is there yet.

The table should always live only in memory and never leave a file behind. If it is asked for a second time, it should not be built again.

Today BuildAlphaBlendTable calls CreateMappedBuffer. That function builds a path under KP_FILEMAP_DIR and opens it with EdgeCreateFile using CREATE_ALWAYS. If the file opens, the mapping is backed by a real file, which for the blend table means BLEND_TABLE_BYTES (16 MB) on disk. Only when the folder is missing, which the existing comment calls the normal start, does the open fail and the paging file back the mapping. So whether the table hits the disk depends on folder timing. That has no bearing on a table that FillBlendTable regenerates from scratch every time. The function also has no guard, so a second call would map and fill it again and overwrite the stored pointer and buffer handles.

I don't want to add a flag parameter to CreateMappedBuffer, or special-case the name inside it. Instead I'll split it. A static MapBuffer takes an already-obtained file handle and does the naming, the size bookkeeping, CreateFileMapping and MapViewOfFile. CreateMappedBuffer keeps its current signature: it opens the file, then hands off to MapBuffer, so its other callers behave as before. BuildAlphaBlendTable calls MapBuffer directly with INVALID_HANDLE_VALUE. MapBuffer already turns that into hFile = 0, so it uses the paging file. The mapping name stays "AlphaBlendBBTableC0", and ReleaseAlphaBlendTable should be unaffected, though its handling of a zero hFile still needs a look. I'll add an early return when AlphaBlendBBTableC is already set, so a later or repeated build, for example a deferred start-up path, reuses the existing table.

The bitmaps test should stop expecting a 16 MB file when the folder exists. In both cases it should assert that no AlphaBlendBBTableC0.txt file exists and that alphaBuffer.hFile is null, while keeping the table-value checks and the release checks. The lifecycle test about showing a picture before start-up finishes exercises the deferred build.